When a player hosts an online game, the host's own client logs on and may open the player dialog to set up a missing profile. Loading that dialog clears the hosted game's save slot, so the host loses the slot it is hosting. The slot must survive the logon. Hosting should also be able to ask for the player's profile up front.

In ConnectFace, the host's own client calls ReadProfileOrSetUp(IsHosting == 0). For the host, that only shows the setup face when no profile exists. When it does show the player dialog, the dialog's load sets OnlineSaveSlot to zero. That slot belongs to the game being hosted, so the host forgets which save it is serving. The dialog's reset is correct for a joining client, so I won't change the dialog. Instead, ConnectFace remembers OnlineSaveSlot before the profile call and puts it back afterwards when IsHosting is nonzero. I restore it whether or not the player cancels, and the cancel path still resets to internet idle and closes as before.

I'm also adding EnsurePlayerProfile, which wraps ReadProfileOrSetUp(false), so hosting can get the profile before it starts. Its callers still need wiring up. The test stub of PlayerDialog should zero OnlineSaveSlot the way the real dialog's load does. The host-client test then sets a slot of 3, runs LogOnHostClient through the setup face, and expects the slot to still be 3.